Only KCP sessions that the app ends can keep delivering unacknowledged messages after the end. WebSocket sessions cannot do this, and nothing caps the memory that lingering sessions hold between them. Ended sessions of either transport should linger under one shared holder, bounded by count and by memory.

Right now KcpConnection keeps a non-owned KcpLingering pointer. In DisConnectServerByApp it hands its UDP socket, its ZekKcpClient and the server address to Adopt when the server has not acknowledged everything. ZekManager builds that holder from the main thread. I am broadening the holder into LingeringEnds so WebSocketConnection can be given the same object, and I am renaming the KCP hand-over to AdoptKcp to leave room for other transports. The holder will take the thread's PhysicalSocketServer rather than the thread itself. ZekManager will dynamic_cast the server and RTC_CHECK it, since the sessions' sockets live in that server.

In this header the change is only the forward declaration, the constructor parameter and the lingering_ member type. The include sites, the manager and the test fixture also need updating, and the WebSocket side still needs a look. The tests should pin down the existing count limit, where the oldest session closes at once. They should also pin a new total-bytes bound: past it the oldest session goes while the newest stays, whatever it holds, and held_bytes tracks the total.